When the driver completes a connection string for the application, it repeats every non-empty setting from the data source. This includes the server URL and the proxy name even when they carry a user name and password. PWD and APPTOKEN already stay in odbc.ini unless the application supplied them. A server or proxy URL from the data source that holds credentials should be left out in the same way. If it holds no credentials, or the application gave it, it should still appear.

Today BuildOutConnectionString skips DSN, DRIVER, the keys in kSecretKeys and empty values, and writes everything else in map order. It then appends PWD and APPTOKEN only when applicationKeys held them. QUICKBASESERVER and WINHTTPPROXYNAME are treated as ordinary settings, so a data-source URL like "http://bob:s3@cr3t@127.0.0.1:9" goes back to the application verbatim. Adding these keys to kSecretKeys would be wrong. They would then always be withheld from the data source and moved to the end, even when they are plain URLs with nothing to hide. So I'll add a separate conditional skip in the loop. It drops a URL key only when its value holds credentials and the application's own string lacked that key. A server the application gave stays in its usual place. The transport code already has a private HoldsCredentials check. It treats everything between "://" and the last '@' as user and password, because a password may hold '@' or '/'. I'll move that into a shared header so both places agree, and point CurlWordsAreSafe at the shared version. That check needs a look, though: a proxy name like "bob:s3/cr3t@proxy:3128" has no scheme, and the old check would miss it.

The test should pin these cases. The data source's credentialed server and proxy are left out of every output. An application-supplied server with an '@' inside its password is repeated whole, in map order before UID. The existing PWD and APPTOKEN ordering is unchanged. The header comment should say the same.